Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then clean it up in their own way: rm -rf through std::system, a hand-written remove loop, or std::filesystem::remove_all. I want one shared way to create and remove a test folder, so the setup and cleanup are the same and behave the same in every fixture.

The Tour fixture builds a pattern like "/tmp/vrel-tour-test-XXXXXX", calls mkdtemp in SetUp, and removes the folder in TearDown by running "rm -rf" through std::system. The cli, site-file and profile fixtures copy the same mkdtemp boilerplate. Their teardowns differ: the site-file one removes files one level deep and then calls rmdir, and the profile one uses remove_all. Having four slightly different copies is the problem.

I will move this into a small RAII helper in tests/support/temp_folder.h. It takes a prefix, makes the folder when the fixture is constructed, and removes it in its destructor. Each fixture then holds a TempFolder member and fills folder from temp.path(). Member order is important here. temp has to be declared before folder so its path exists when folder is initialised, and both are ready before SetUp runs, which the other fixtures rely on. Cleanup should remove nested content recursively, because the profile test creates a panels subfolder. A failed mkdtemp can no longer use ASSERT_NE from a constructor, so the helper probably has to report that failure another way.